When a pyrometer input is opened whose stored range the form cannot show, the editor still presents some input option as checked. It looks like a valid selection even though the file holds a value out of range. On Apply, the program also cannot tell which stored values the user actually changed, so out-of-range values in untouched fields may be rewritten or reported wrongly. The editor should show no input selected in that case. Apply should act only on the fields the user really edited, matching how the alarm, relay and retransmit editors behave.

Today clsPyrx::setValues fills Hi, ahys and Lo in one branch and does nothing to the input radio buttons in the other. That is probably the branch for a range below zero, since frmSDI tests opening.range < 0. Whatever option was checked before stays checked. Calling setChecked(false) alone will not clear it, because auto-exclusive radio buttons refuse to leave the group empty. So for each button in m_form->inp I turn auto-exclusivity off, uncheck it, then turn it back on.

The other editors now bind their widgets to FieldKey values so that frmSDI can pass editedFields to the apply step. For the pyrx editor I add bindFields(n, withoutRange), which frmSDI calls after setValues. The fields for input n sit in the 'H' record at 8*(n-1)+k. With a range, each widget owns its own keys. The input options own 1 and 2, acamp owns 2, ahys 4, Hi 5 and Lo 6. The alarm-time options, oprelay and asso own 1. Without a range, the meaning of those values depends on the unknown range, so touching any one of those widgets counts as editing the whole block of 1, 2, 4, 5 and 6. Pickup and dropoff always map to 7 and 8. frmSDI calls fields.filled() after showform so that the program's own filling is not counted as an edit.

Tests should pin four things: no input option is checked for a range-less opening; editing Hi marks only field 5 when there is a range and the whole block when there is none; pickup and dropoff stay on 7 and 8 either way; and input n maps to the right offset.